The goalie refuses to catch any ball that lies beyond the server's catch angles, yet the server turns such a catch to the nearest limit and can still reach the ball there. Catches near a limit are lost for nothing. The goalie should catch whenever the turned catch still holds the ball, and aim it at that limit.

Today the command limits only answer yes or no through isCatchAble. It negates the agent-frame direction and checks it against minCatchAngle and maxCatchAngle. GoalieCatch uses that answer to reject anything outside. That models the server wrongly. A catch past the limit is clamped, not thrown away, so a ball just past the limit may still sit inside the catch area.

I replace the predicate with getCatchDirection. It returns the nearest allowed direction, clamped between -maxCatchAngle and -minCatchAngle in the agent's frame, using std::max/std::min, which means including algorithm. The caller can then compare the clamped direction with the true one. When they differ, it tests the ball against the catch area's length and width along the clamped aim. The execute step sends the clamped direction.

Tests should pin down these cases: balls a fraction of a degree beyond ±90, balls well beyond it, a ball straight behind that falls outside the width, and an asymmetric minimum angle on either side.